Several translation units that hold a global factory or provider callback each repeat the same boilerplate: a file-local mutex and a copy under a lock_guard when reading or writing. OVLHTTPServerInterface's create and setFactory are one of them. This should be a single shared, uniform way of guarding such globals, so the duplicated locking code goes away and the get/set behaviour stays as it is.

Today OVLHTTPServerInterface keeps a namespace-scope std::mutex and a Factory next to each other. create() copies the Factory while holding the lock and calls it only after the lock is released, so a factory that calls back into setFactory cannot deadlock. setFactory moves the new value in under the same lock. The proxy service, the finder families, the HLS handler and the movie player observer all use the same pattern, each with its own mutex, while the logger's Wi-Fi IP provider has its own mutex but calls the provider while still holding the lock. I want one small wrapper, platform::Synchronized<T>, with load() returning a copy and store() taking a value. That puts the mutex and the value in one object and keeps copy-then-call as the only way to read.

Copy-out-then-invoke has to stay. A wrapper that hands out a reference under the lock would bring back the reentrancy risk. Where a global is leaked on purpose with *new to avoid destruction-order problems, as in the HLS handler, the leaked object becomes the wrapper itself. A test should check that create() returns nullptr when no factory is set, that it calls the factory after setFactory, and that a factory calling setFactory from inside itself does not deadlock.